A HeaderMap that is cleared and refilled for each request on a connection keeps allocating on every request. Clearing throws away all the header name and value storage. Adding or setting a header also builds a fresh canonical key string each time. I want a reused map to stop allocating once it has held its largest header set. Clearing, refilling, removing, copying and assigning must still show exactly the current headers and never stale values.

Today `clear()` calls `entries_.clear()`. The vector keeps its capacity, but every `Entry` is destroyed, and with it its name string and values vector. Refilling then allocates all of them again. `set`, `add` and `values` also call `canonicalHeaderKey`, which returns a new `std::string` on each call. I plan to move cleared entries into a spare vector and have one helper take a spare entry when there is one. The name and value strings then keep their buffers. For canonicalising, a 64-byte stack buffer works for ordinary names, with a fallback to `canonicalHeaderKey` for longer ones. The defaulted copy would duplicate the spare pool, so the copy constructor copies entries only. Copy assignment clears and then rebuilds from the other map's entries, which reuses the target's storage. It needs a self-assignment guard. Moves stay defaulted.

The risky part is that a reused entry still carries its old values. Every path that creates an entry has to overwrite `values`, for a single value by resizing it to one and assigning it. If any path appends instead, leftover values would show through. The test should clear a map that had multi-valued and long-named headers, then refill it. It should check that `set` followed by `add` on a reused entry gives exactly two values in order. After `remove` and a fresh `add`, the new entry must have just its own value. Assigning into a map that held more entries, and copy-constructing from the result, must give exactly the source entries.